The clock page has no way to print the device's diagnostic report. Users have to go elsewhere or cannot do it at all. A "Print diagnostic" button should sit under the clock buttons, print the report, show the result in the status line, and report failures the same way the other clock commands do.

Today the clock column of TClichePage holds the date/time pickers and three buttons: bbtnGetDatePC, bbtnGetDateECR and bbtnSetDateECR. After them comes a stretch. setCommandsEnabled toggles just those three and the logo panel. Nothing on the page issues command 71. I'll put the new button in a small private helper, addDiagnosticPrint, which takes the layout. That keeps the constructor readable and leaves room to reuse the helper elsewhere, so the header needs a forward declaration of QBoxLayout. I'll call the helper before addStretch so the button stays with the other clock commands.

The click handler wraps its work in a TPageOperation, like the other device commands probably do. It passes the text from printDiagnostic (in records/service_actions.h) to StatusUpdate. Exceptions go to showException tagged "bbtnPrintDiag1Click". The member defaults to nullptr, but the constructor creates it before setCommandsEnabled can run, so adding it to that loop is fine. A test should check that the button exists by object name, that it is enabled and disabled along with the others, and that a click sends the diagnostic command and shows its status.